Clicks get lost when the game runs slowly. Pointer events are timed by when the engine reads them, not by when they happened. After a slow frame, a quick press and release can look like a long press and fail to count as a click. The click that activates the window can also be judged by the wrong time. Input timing should follow the time each pointer event actually happened. When the game drops a click, the log should say why.

In GetEvent, the activation-click gate compares GetEngineTime() with mMouseActivateTime. That is the moment the message is read, so a press that happened inside the gate but was read late escapes it. The input handler likewise uses GetEngineTime() for press and release, so frame stalls stretch a press past kClickTime. Each MSG already carries its own time. I'll compute the message's age as timeGetTime() minus msg.time, cast to signed and clamped at zero so a time in the future doesn't wrap into a huge age. In the gate I subtract that age from the engine time and compare the difference signed, which keeps wraparound harmless. Then I stamp the age on mouse events, from kEventMouseDown through kEventMouseHover, so the window layer can expose an input time while it dispatches. That is better than passing a raw timestamp, because the engine clock and timeGetTime may differ and an age avoids mixing the two clocks.

I'll also log when the gate swallows the press or the release, so dropped clicks can be explained. Elsewhere, TEvent needs an age field, the dispatch must restore the previous age afterwards, and the input handler should time gestures with it. On X the message time has to be mapped from the server clock. A test should check that a release pumped after a 300 ms sleep still reads 40 ms after its press. Another should check that mapped server times keep the gaps between events across a wrap of the server clock.